On X11 sessions without a compositing manager, the quick capture panel shows black squares where its rounded corners should be transparent. The panel should look rounded, with nothing drawn outside its corners, whether or not a compositor is running.

Today QuickCapturePanel::resizeEvent only forwards to QWidget::resizeEvent and emits resized(). The panel depends on a translucent background for its rounded look. That works while a compositor blends the transparent pixels. Without one, those pixels come out black at the four corners. The fix is a window mask. When platform::compositingManagerRunning() reports false, I build a QPainterPath with a rounded rect the size of the widget, using QuickCaptureView::cornerRadius so the cut matches what the view paints. I turn it into a QRegion through its fill polygon and pass that to setMask. When a compositor is running I call clearMask, so the antialiased edge stays smooth instead of being clipped to jagged pixels.

I do this in resizeEvent because the mask has to follow the size, and the event fires on the first show as well. A compositor can start or stop while the panel exists, and this code re-checks only on resize, so a panel that is not resized probably keeps its old mask. That is acceptable for now. The mask edge is aliased, but a hard edge looks better than black corners. QPainterPath needs its include. A test could set the panel's size with no compositor and check that the mask leaves out a corner pixel but keeps the centre, and that with a compositor the mask is empty.